Search boxes and record keys are pasted straight into the statement text today. A user who types %, _ or \ in a search gets wildcard matches instead of those characters, so "50%" finds far more than it should. Typed search text and grid or editor keys should reach the database only as bound values, and each character should match only itself.

Right now SearchWhereText adds up plain strings. For each non-empty text, up to the shorter of the two lists, it appends the field's clause and then QuoteLike(text). QuoteLike wraps the text in % and quotes it, with single quotes doubled. That doubling is the only handling the text gets, so a typed % or _ stays a wildcard. Patching QuoteLike to escape them would still leave user text inside the statement. It would also do nothing for the keys the editors splice in, such as "IncID=" + KeyValue. So I'm moving to a clause that carries its text and the values for its ? marks in order. Every like becomes "? escape '\'", and its value is the text with \, % and _ escaped and then wrapped in %. FrequencyOrder needs the escaped text with no leading %. Keys go through KeyParameter: a plain whole number such as "42" binds as a number, while "0002" or other text binds as the text it is.

This reaches other code. RunSql, OpenRowQuery and OpenGridQuery need value lists. WhereText and the other where and order builders change type. The empty check on the clause still trims. Tests should check three things. The escaping of \, % and _. The value order following the field order, with empty texts skipped. And KeyParameter keeping "0002", "-0" and "+5" as text.